The board-level line propagation routine and the single-line solver have names that are too alike. "PropagateLines" works over the whole board's pending row and column arrays, while "SolveLine" and the line cache work on the one work line loaded into the app. Readers and test filters keep mixing the two levels up. I want the names, and the test suites that cover them, to say clearly whether they act on the board or on the work line. Behaviour must not change at all, and every caller and test must keep building.

Right now the test fixture's Propagate helper sets app.solver.Contradiction to 0 and then calls PropagateLines(app, rows, cols). The tests for that routine are grouped under the PropagateLines suite: nothing pending draws nothing, a row goes first on equal cost, an edge-rule conflict is reported at the cell, a column without a placement reports its number, and the run ends at the cap. The header describes the routine as solving pending lines cheapest first until none is pending or a contradiction stops it. Elsewhere SolveLine solves only the current work line. The word "Line" in both names hides the fact that one of them drives the other across the whole board.

I am going with a plain rename and not just a better comment. The header comment already explains the difference, and the confusion comes from call sites and test output, where only the name shows. The board routine becomes PropagateBoardLines. In the same sweep the work-line pieces become SolveWorkLine and WorkLineCache, so each level has its own prefix. Nothing in the algorithm moves. Costs, the queue in RunPropagation and the contradiction position in element 0 stay as they are.

Besides this test file, several other places need the new name. The header needs the declaration and the "The queue of …" comment. The definition needs the new name, and so do its callers in the auto-solve run and in the contradiction probing code (TrialSucceeds and Settle). The SolveLine tests and the cache type used in ProveByContradiction also need updating. A few include paths move at the same time (Messages.h, HintCheck.h) and must resolve after the rename. I probably need to grep for any remaining "PropagateLines" or "SolveLine" text, including in comments such as the one in StoreChecked.

For the tests, the gtest suite names should follow the function names so that filters by name still select the right cases. The HalveCost and StoreLine suites keep their names. The assertions themselves stay untouched. Keeping every expectation as it is, for example LinePicks staying 0 when nothing is pending, is what shows that the rename is purely cosmetic.